The turn buttons (clockwise, counter-clockwise, mirror and flip) do nothing to a clip today. Clips are treated like the other pictures and skipped, so a user who selects a clip and presses a turn button sees no effect. A clip should turn as a picture. A quarter turn should swing its placed box about its centre and turn the picture, its size and its source rectangle along with it. Mirror and flip should change which way the picture faces without moving the box. Lines in the same selection should stay unaffected, and one undo should put the clip back.

ApplyTurn passes a concerns predicate to FineTuneEach. Grouped items get turned about the group centre. Ungrouped items are turned about their own centre only when they are a shape kind with vertices. The comment says plainly that lines, texts and pictures are excluded, so a clip never passes the predicate and the turn buttons ignore it. The fix is to let an ungrouped clip (groupId <= 0) through, and then branch on KindClip in the per-item callback before the node-turning code runs.

A clip's orientation is not only its corner points. It also lives in pictureSize, sourceRect, mirrorX/mirrorY and a turn angle. Running the clip through ItemCentre and TurnNodes would at best move the box, and the picture would be left facing the old way. So I give the clip its own operations: MirrorClip, FlipClip, TurnClipClockwise and TurnClipCounterClockwise, kept in a pictures header. Each takes the list's metrics and keeps all those fields consistent. Each Turn value maps to one of them, and the callback returns early so the shape path never touches the clip. Going through FineTuneEach as before should keep the change a single undoable action. A grouped clip still goes through the group path, and I probably need to check separately whether that handles picture fields.

The new test has to pin down concrete numbers. I take a 200×100 clip at (20,20)–(220,120) with a full source rectangle and turn it clockwise. The box should become (70,-30)–(170,170), turned about its centre. pictureSize should swap to 100×200, and the source rectangle should read (100,0)–(1,199). pictureTurn should read 270. A line selected alongside the clip must keep its first point at (10,10), which confirms lines are still skipped.

After one UndoLastAction the original clip should be live again, with pictureTurn 0 and x1 20. Mirror gets its own check: mirrorX becomes -1, while x1 and x2 stay at 20 and 220. That shows mirroring changes the picture's sign and not the placed box.